The load/unload cycle check in the host scenario judges leaks on resident memory alone whenever no sanitizer is present, with an 8 MiB allowance. That figure is not good at telling leaks apart from noise. The allocator's per-thread arenas can keep growing a little as each new worker thread starts, which makes healthy runs look like leaks. At the same time, a real heap leak smaller than the allowance goes unnoticed. I want normal builds to watch the heap in use just as closely as sanitizer builds do. Resident memory should still be checked, but with room for arena growth, and the summary should report each figure.

At the moment `memoryInUse` gives back a single `MemoryFigure`. When the sanitizer hook `__sanitizer_get_current_allocated_bytes` is present, that figure is the heap in use with `kHeapTolerance` (1 MiB). When it is absent, the code calls `malloc_trim(0)` and reports VmRSS with `kResidentTolerance` (8 MiB). `cycleRun` records that one figure after cycle 1. On each later cycle it updates `highest` and throws `HostFailure` if the current value goes beyond first plus tolerance. The summary prints one line for that figure.

The weak point is the path without a sanitizer. Resident memory contains more than the plug-in's live allocations. It also holds glibc's per-thread arenas, and every cycle starts fresh worker threads that can each enlarge an arena slightly before things level off. That growth is harmless, but it can creep past 8 MiB across many cycles. The opposite problem is that a leak of a few MiB per run stays hidden under the allowance. Resident memory is being used for two jobs it cannot do well at once.

My plan is to report both figures in normal builds. glibc already provides an exact heap measure through `mallinfo2`: `uordblks` is the bytes in use in arenas, and `hblkhd` is the bytes in mmapped chunks. Their sum is the equivalent of the sanitizer's allocated-bytes counter, so it can use the same 1 MiB `kHeapTolerance`. Once the heap carries the leak check, resident memory only has to catch large growth outside malloc. Its tolerance can therefore go up to 16 MiB to absorb arena growth, and the comment should give the reason. Taking the `mallinfo2` sample before `malloc_trim(0)` is a little more careful, because trimming returns free pages to the system and is only supposed to affect the resident reading. I'd rather not make the trim part of the heap measurement. Under a sanitizer I keep reporting only the heap, since VmRSS there is dominated by quarantine and shadow memory. The comment that explains this moves onto the function.

This means `memoryInUse` returns a `std::vector<MemoryFigure>`. In `cycleRun`, `first` and `highest` turn into vectors matched by index, and `highest` is filled from `first` at cycle 1. The comparison and the running maximum loop over the figures, and the first one out of bounds throws with its own name, its current and first values, and its tolerance. The summary closes the threads line with a newline and then adds one line per figure. I am assuming every call returns the same number of figures in the same order. That holds because the sanitizer branch depends on a symbol that either exists for the whole run or does not.

Some details need care. `mallinfo2` reports `size_t` fields, so the sum is cast to `long`, matching how the sanitizer counter is handled. `mallinfo2` also requires glibc 2.33 or later, so the includes and the targets we support should be checked. The thread-count check that runs before the memory check stays as it is.

Testing needs three cases. A plug-in that leaks a bit more than 1 MiB per cycle should now fail on "heap in use" in a normal build, while before it could pass on resident memory. A clean plug-in run over many cycles should pass even with arena growth up to 16 MiB. The summary should contain one line per figure: both in normal builds, only the heap line under a sanitizer.